The local LLM engine runs every inference on a single thread unless MIRVANTO_LLM_THREADS sets a count. On an idle machine, one thread reads a dense page too slowly to finish name extraction within its limit. Raising the fixed count is not a fix either: when other work is running, such as our own recognition engines, extra threads make inference much slower. I want the thread count picked before each chat from the cores that are free at that moment, with a fixed count still possible through the environment variable. Tests should confirm the count the engine actually used.

Today LlamaChildConfig::threads defaults to kDefaultEngineThreads, which is 1. MIRVANTO_LLM_THREADS can override it. The value is sent only once, in the load request made by ensureLoaded, so every chat on a loaded model runs on whatever count the load set. The config comment already explains why one thread was picked. llama.cpp threads spin while waiting for each other, so one thread that is not scheduled holds up all the others, and on a busy machine more threads were dramatically slower. The price of that choice is the idle case: one thread reads dense pages too slowly for extraction's limit.

No single number is right for both the busy machine and the idle one, so the count has to be chosen per chat. My plan is to make 0 the new default and treat it as "choose". In that case the load request asks for the most threads any chat could use, which is the size of allowedCpus(). A positive configured value is still passed through unchanged. Each chat request then carries its own "threads" value, which the child applies to that one inference. This keeps the model loaded once and avoids a reload every time the count changes.

To decide the count, threadsForChat reads /proc/stat before and after a short kBusySampleWindow sleep. busyCoresBetween turns the difference into a measure of busy cores, and chooseEngineThreads maps that onto a count. I am deliberately not using the load average. Recognition occupies a core within a second of starting, but the average takes about a minute to reflect it, and it would also count this engine's own previous answer as outside work. The sampling costs one short wait per chat. That seems acceptable compared with the length of an inference. The fixed path goes through chooseEngineThreads as well, with zero busy cores and the configured count. I log the chosen count together with the busy and total core figures, so someone reading the logs can tell why a given count was used.

There are edge cases to watch. The chosen count must never be below 1. It must also never exceed the load's maximum, so it stays within both the allowed CPU count and kMostChosenEngineThreads. allowedCpus() respects affinity and should not be the raw core count. When a fixed count is set, the load and every chat must agree on it. For visibility, the child reports the thread count it actually used in its answer, and the runtime keeps it in lastEngineThreads(), which is 0 until the first answered chat.

Other places need updates. The config comment and the description of fromEnvironment should say that a positive MIRVANTO_LLM_THREADS fixes the count and any other value means "choose". The README's model section should hold the measured figures. The child script has to accept a per-chat threads value and echo it back. Those parts still need a check on my side.

Tests should confirm that the engine really ran on the requested count. One test loads the model with 4 threads and sends chats asking for 2, 1, 3, 4 and 1, expecting the echoed count each time. A second test sets a fixed count of 3 and checks that lastEngineThreads stays 3 across chats. The second test then uses the choosing mode. It captures the log line, parses the count with a regular expression, checks that it matches lastEngineThreads, and checks that it lies between 1 and the lesser of allowedCpus().size() and kMostChosenEngineThreads.